The tedious client test currently checks only the expectations shared by every client. It never asserts what tedious in particular relies on. Tedious sends parameterised statements through sp_executesql and reads output parameters back, and it also reports each message's number and class. The test should pin down those output values, including one the batch leaves untouched, along with the USE informational message and the divide-by-zero error with their numbers, classes and texts. Regressions there would otherwise go unnoticed.

Today ExpectScenario runs a client command against a fresh ServerProcess. It asserts a zero exit status, parses the output with Outcome, and compares every key of Expected() against what the client printed. Every client is held to the same expectation set, so anything only one client exercises cannot be checked. I want an optional second argument, extra, that defaults to an empty JSON object. I make expected a mutable copy and call update(extra) on it, so a client's own keys are added to the common ones, or replace them if a key is shared. I prefer this to a separate tedious-only comparison helper because the per-key comparison loop and its failure messages stay the same for every client, and the other tests need no edits.

For tedious I expect "outputs" to hold doubled "42", greeting "你好世界" and kept "5". The last value checks that an output parameter the batch never assigns comes back with the value it was sent with. The non-ASCII greeting covers round-tripping of Unicode text. I expect "use_info" to be 5701, class 0, with the "Changed database context to 'scenario'." text. I expect "divide" to be 8134, class 16, "Divide by zero error encountered.". The server side now raises that message through a court_divisor SQL function when the divisor is numeric zero. The tedious scenario.mjs probably still needs a look to confirm it prints those three keys in the shape asserted.